The renderer can only draw the show from its very beginning. To export a clip from a later moment, every earlier frame has to be drawn in full, which is slow. Users want to start and end a render at a chosen time, with the show's state at that point exactly as in a full run.

The blit entry points BlitAdd and BlitDarken and the span routine AddHalfStepSpan always do their pixel work. So do the other drawing operations: whole-frame scaling and fades, copies and clears, the displacement warp, and the 3D scene. Reaching a later moment in the show means running every earlier frame, and all of that pixel work is wasted when those frames are never output. The frames cannot just be jumped over, because levels, clocks, ripples, drift and the random sequence all advance frame by frame and have to land in the same state. So I'll add a global core::DrawingSkipped flag. Each pixel-writing entry point returns at once while it is set, and the frame's other logic runs as before.

In this file the guard goes first in BlitAdd, BlitDarken and AddHalfStepSpan. It comes before SpanSetup is read in AddHalfStepSpan, which the comment on DrawingSkipped suggests is harmless because it counts spans among the drawing operations that leave every pixel as it is. I still need to check that nothing in the span path changes state the show depends on. Putting the guard in each entry point keeps the kernels unaware of skipping. The same guard belongs in PresentScreen, the frame copy and the scene draw. A test should check that a render started at some time produces the same frames from then on as a full render does.